Bulk operations on the data files (such as generating sample data or rebuilding keys) run slowly because every connection keeps a very small page cache. A batch touches many index pages at once. Batches should get a much larger cache while they run, and idle connections should stay small.

Today every connection is opened with cache_size=-256 in kConnectionSettings, which is about 256 KiB. That limit is deliberate: a thread may hold a connection to every table, so a larger cache on all of them adds up. The cost shows inside a batch. DataFile::stream() opens a BEGIN or BEGIN IMMEDIATE transaction, and then bulk inserts or scans churn through index pages that no longer fit in the cache. Raising the global setting would work against the per-thread memory concern, so I'd rather scale the cache with the batch.

I'll name the two sizes as constants in the sql namespace. The idle one is -256 and the batch one is -65536, about 64 MiB. Database::open applies the idle size after the other settings. stream() raises the cache only after BEGIN succeeds. It returns early, before the pragma, when a transaction is already running (txnRoute_ or inTransaction), so nested calls don't touch the cache. flush() shrinks the cache back after COMMIT whether or not the commit succeeds, so a failed commit doesn't leave a connection large. The pragma's own result is ignored, because a cache-size failure shouldn't fail the batch. A test should check that cache_size reads -256 after open and after flush, and -65536 inside a stream.